uninstall.dat is written in the ANSI code page, so a chosen file named with é, ¥ or € gets recorded under another file's name (é as e, ¥ as a backslash). A later uninstall or file deletion would then remove a file the user never chose. Such names must be refused up front, leaving the database untouched, while Japanese names keep working.

AddRelatedFiles today hands the list straight to RewriteDatabase along with WithFilesAdded. The line is converted to the code page only when it is written, so a name the code page cannot hold quietly becomes a different path. I want a check that lists the files failing IsAnsiRepresentable, declared in this header so the chooser in Form6::OnOK can call it too. AddRelatedFiles then refuses the whole list with ERROR_NO_UNICODE_TRANSLATION and writes nothing. I don't drop only the bad names, because then OK would mean "some of the listed files" and the database would be half updated. The header comment must state this refusal.

In OnOK the check runs before the confirmation list appears. It clears the wait state, shows a warning that names each rejected file, and returns, so the user keeps the selection and can take those files out. The test feeds a mix of Japanese names, café, ¥ and €. It should show that only the last three are reported, that adding fails with that error code, and that uninstall.dat stays byte for byte the same.